Removing a D-Bus filter on the client can return while that filter's handler is still running on the client's dispatch thread. That is a real hazard. The Bluetooth service, for example, removes its filters in its destructor, and its handlers capture the service. If removal returns early, the handler goes on touching an object that is being destroyed. RemoveFilter should return only after any run of that filter already under way has finished. Once it returns, the filter should never run again. A test should hold this in place.

A filter added with AddFilter runs on the client's own thread whenever a matching message arrives, and RemoveFilter is called from some other thread. The caller treats RemoveFilter returning as the point after which the handler's captured state may go away. The client probably takes the filter out of its table under a lock and returns at once, so a handler invocation already in flight keeps running on state the caller is free to destroy. The existing test already covers filters seeing messages and calling back into the client from the client thread. It also covers removing a rule that was never installed. It does not cover removal racing with a running handler.

I want removal to wait for a run that is under way. It must not wait while holding the lock the dispatch path needs, or the handler and the remover would deadlock. The existing test shows handlers calling the client from inside, so the handler cannot depend on that lock being free. One edge case still needs a look: a handler that removes its own filter. Waiting on itself from the dispatch thread must not block, so that case probably needs to be recognised and skipped.

The test pins the ordering. A handler for the test.W Ping signal counts its runs, signals that it is inside, spins until released, then marks that it has ended. Once it is inside, a separate thread calls RemoveFilter. After a short sleep the test checks that removal has not returned, releases the handler, joins the thread, and checks that the handler had ended before RemoveFilter returned. A second Ping is then emitted and followed by a GetNameOwner round trip, so dispatch has caught up. After that the run count must still be one, meaning a removed filter does not run.